The new command-line modes (--css, --list, --convert) only need to read the projects file. Today, just reading through the INI class can create a missing file or write entries back into it. A pure reader must never touch the file on disk.

Right now clsINI always makes sure the INI file exists, through ensureIniFileExists, unless a transaction already did it. Every edit goes through change(), and transactions go through transaction(). So a read of a missing file creates it, and reads that write defaults back modify it. For a command-line reader pointed at some data file with --data, that is wrong. So I add a read-only mode on the object, setReadOnly and readOnly, backed by m_readOnly and false by default. I put it in the class rather than teaching each caller to avoid writing paths, because the write-backs are hidden inside reads.

When the mode is on, ensureIniFileExists returns early. change() fails and sets m_lastError to a fixed message saying the file is open for reading only. transaction() returns a failed outcome with that same message. Reads still return what they would have written, just without persisting it. Tests should check three things: a missing file stays missing after reads, a read that would write a default leaves the file untouched but still returns the default, and explicit writes and transactions fail with that error.